The main window's command for the joiner tool does not reliably open it, because nothing at startup tells the main window where that tool window comes from. Starting the main window should make the joiner reachable from its commands, before any command can run.

Today `LoadMain` only builds `frmMain` through its lazy getter and then calls `LinkSmallWindows`. The joiner form lives in the batch tools part of the code, and the main window probably reaches it through a registration hook rather than depending on it directly. Nothing on this startup path registers it. So the command has nothing to open unless some other path happened to register it first. This startup file is the natural place to wire tool windows to the main window. Putting the call here keeps `FrmMain` itself free of batch-tool includes, while the startup code already knows every form it loads.

I register the joiner before `frmMain.get()`, not after. Then anything the main window sets up while it is built already finds the joiner. `LinkSmallWindows` stays after construction as it is now. I still need to check whether `LoadMain` can run more than once, and whether registering twice is harmless. A test should load the main window the normal way and check that its joiner command opens the joiner window.